The print table layout works out the vertical position of a row from the same formula in three places: the row loop, the first rule line and the closing rule line. Each copy uses a different index form, and the closing line's form does not read as "the row after the last". This makes the formula easy to break when only one copy is edited. I want one definition that every use shares. The printed output must stay exactly the same, and the layout should state that the header row sits one row above the problems.

Today `DrawTableLayout` sets `engine.RowY` inside the loop to `10000 * top + 10000 * (row - 1) * engine.RowHeight`. After the loop it writes the formula out twice more. `firstLine` uses the literal `(0 - 1)`, and `closingLine` multiplies by `rows` directly. The closing line is really the top of row `rows + 1`, but nothing says so. I will add a small local lambda, `rowTop(row)`, and use it in all three places. `firstLine` becomes `rowTop(0) - 100` and `closingLine` becomes `rowTop(rows + 1) - 100`. Working out `rowTop(rows + 1)` gives `10000 * top + 10000 * rows * RowHeight`, so the closing line lands where it does now.

The lambda captures `engine` by reference. That way it reads `RowHeight` when it is called, not when it is defined, and `RowHeight` is already set before any call. I will make `top` `constexpr` so the lambda can use it without capturing it. A comment will record that the header row 0 stands one row above `top`.

I could instead store each row's Y value in a container inside the loop. That adds state, and it still needs a special case for the closing row. A test should check that the rule-line coordinates passed to `ライン`, including `firstLine` and `closingLine`, are unchanged for a few row counts. Any later code that uses `firstLine` probably also needs a check to confirm it still gets the same value.